Every channel's text view and the main window still prepare spare pixel room ahead of their size in idle time, up to twice each side. That costs memory and idle work for no gain. Stop preparing room ahead, but keep hidden views returning their pixels.

Right now `xirr_channel_window::show` calls `hold_room` with 1 for the shown channel and with 0 for the others, and does the same for the placeholder. `xirr_main_window::resized` calls `hold_room(1)`. While room is held, an idle handler on each display keeps calling `prepare_room` to fault in pixels. The target size per side is the side plus the smaller of the side and 1024, in steps of 256 KB per idle event, and it only ever grows. The view now probably draws straight into its own window, and such a view never takes pixels. That makes the room ahead dead weight.

I'll drop room holding completely rather than keep a disabled flag. That means removing the idle binding, `idle_handler`, the room fields and the room constants. I'll add `give_back_pixels`, which releases the bitmap's pixels only when `screen_bytes` is above zero. `show` calls it for every view that isn't shown, so at most one view holds pixels. It also calls it for the placeholder unless the placeholder is visible. `resized` no longer touches room. Tests should check two things: hidden channels end up with zero screen bytes, and idle events no longer grow the bitmap of the shown view.